Searching a large note collection is slower than it should be, and the index file runs to hundreds of megabytes. Much of that is spent on word positions, which the index keeps only so that quoted phrases like "New York" match words standing together. Searches should get noticeably quicker and the index smaller. Quoted phrases must still mean exactly what they mean today: the words next to each other, in order, within a note's title, question or note text. Loose words must still match as prefixes, and no user input may cause a syntax error.

Today SearchMatchExpression folds the user's text and splits it on quotes. Odd-numbered pieces become phrases, unless they follow an unmatched last quote. Each phrase goes to FTS5 as one quoted string, "new york", so the index itself checks adjacency. Every other word becomes a quoted prefix term. Phrase matching in FTS5 needs positional detail. Dropping that detail with detail=column shrinks the index and speeds up the scan, but FTS5 then refuses phrase queries. So the expression has to change: each word of a phrase goes in as a whole-word term with no star, and adjacency is checked afterwards on the texts found.

I factor the quote parsing into a small readQuery that returns loose words and phrases separately, so the expression builder and a new SearchPhrases share one reading of the input. SearchPhrases returns only phrases of two words or more, because a one-word phrase is fully decided by the index term. ContainsPhrase does the adjacency test: a plain window scan with std::equal over the words SearchWords produces, which match the tokenizer's view of the text. An empty phrase counts as contained. The index side uses these in a SQL function that checks each phrase against the title, question and note words. Bumping FormatVersion forces a rebuild with the new table options. I also need a way to pick a phrase-filtering statement when phrases exist.

Tests should pin the new expressions. "New  York" city should give "new" "york" "city"*, and an unclosed third quote should leave its word as a prefix. The unclosed-quote, empty-phrase and operator cases should stay as they are. ContainsPhrase needs checks for order, for adjacency, for a phrase longer than the words, and for a match at the very end. One-word phrases should be absent from SearchPhrases.